Batch input with many numeric lines reads slower than it should, because each token is built up through the general incremental path even when it sits whole inside the chunk. Whole tokens should convert faster while every line still parses exactly as it does today.

Feed already skips comments and gathers runs of token characters. But while blank_ is set, every character, token characters included, goes through Take one at a time. Every run also goes through TakeRun into the incremental number, even when the run is a complete token. I plan to route only separators, and tab or '#' while blank_, through Take. I clear blank_ myself once a token character starts. When a run begins outside a token (inToken_ is false) and ends inside this chunk on something other than '\r', I convert it directly with ClassicDecimal. I count it in line_.tokens and store it in line_.values only while the count is at most 9. I keep '\r', runs cut off at the chunk end, and runs that continue a token on TakeRun, so the existing line-end and cross-chunk logic still owns them.

Storing directly rather than going through TakeRun and a finish step is only correct if ClassicDecimal gives the same double as pushing the characters, and if Take's end-of-token handling does the same counting and capping at 9. I still need to check that. The fuzz target should assert that whole and stepwise conversion agree. Reader tests should feed the same input whole and one byte at a time, covering CRLF, comment lines and lines with more than 9 tokens.